The toolkit header is meant to describe the interface as the module sees it. Today the tool-window tests still rely on convenience members of the host classes: asking a control whether it has the keyboard focus, asking which view holds the focus, and asking a tool window whether its controls fit at a given size. Those queries are not part of what the module sees, so they blur that boundary. The host classes should lose them, while the tool-window tests keep checking exactly the same focus and minimum-size behaviour as before.

Right now the tool-window tests ask the objects directly. `AtItsMinimumSizeEveryControlAndTheHeaderIsFullyShown` ends by checking that `tool->FitsAt(width, height - 1, nullptr)` is false. `ClicksAndTabMoveTheKeyboardFocus` calls `HasFocus()` on `DisplayList`, `ResetButton`, `FrustumCullingEditor`, `FrameReferenceEditor` and `BufferSizeEditor` after clicks and Tab/Shift+Tab presses. Its last check uses the static `KtView::GetFocusedView()` to confirm that a click on an empty part of `DrawView` drops the focus. All of these are members of the toolkit classes that this file gets through `host/ktoolkit.h`.

That header is being reworked into a plain, annotated account of the module-facing interface: sections for basic types, interfaces, `KtView`, `KtLayout`, controls and text helpers, with a [thread; ownership] note on each operation. Focus queries, the fit check and the parent-layout lookup are test conveniences, not things the module calls. If they stay as members, the header keeps promising operations that are not really part of that boundary. So they have to go from the classes, and the tests need another way to ask the same questions.

I could keep the members and mark them "for tests", or make the test fixture a friend. Both leave the host classes carrying test-only surface, which is the very thing I want gone. Instead I am moving each query to a free function that takes the object: `KtLayout_FitsAt(*tool, ...)`, `KtView_HasFocus(control)` and `KtView_GetFocused()`. They are declared in separate headers under `standin/ktoolkit` (`interaction.h`, `view_tree.h`, `viewhost.h`), which only test code includes. The layout tests get the same treatment with `KtView_GetParentLayout`, and the configuration tests with `KConfigFile_Set` and `KConfigFile_Save`, so the pattern is the same everywhere. I still need to check where these free functions are defined and that they read the same state the old members did, so the checks mean the same thing.

The edge cases are in the details of each call. `KtLayout_FitsAt` takes the tool by reference and keeps the trailing `nullptr` argument, so the "one pixel less high hides a control" check stays the same. `KtView_GetFocused()` must still return `nullptr` when nothing holds the focus; the final assertion in the focus test depends on that. `KtView_HasFocus` has to agree with what key routing actually does. Otherwise the test could pass while Down or Up still reaches the wrong control. The test guards against that by also watching `SelectedIndex` and `profiler->BufferSize`.

Beyond this file, the layout-control tests and the configuration tests need the same switch, and the include of the right helper header. Any other test or tool code that still calls the old members will stop compiling once the members are removed. I need to look for those callers before taking the members off. The build also has to compile and link the helper definitions into the test targets.

What the tests should pin down is unchanged behaviour, only reached through the new calls. At minimum size the tool window must not fit one pixel shorter. A click moves the focus to the clicked control and away from the selector. Tab and Shift+Tab walk the controls in member order and wrap around. Keys act only on the focused control. A click on an area that does not take the focus leaves no focused view at all.